When a filter is active but lines still have to be cut, the line counter decides which lines to examine from single candidate bytes alone. That marks many lines that cannot hold the filter text, and each marked line gets examined for nothing. The filter already knows a pair of bytes at a fixed distance that every matching line must contain. That pair should narrow the marked lines in this path too, with every SIMD level agreeing with the portable code. A carriage return inside a line must not let a real match slip through.

Today each classifier (portable, SSE2, AVX2) is built from the candidate bytes alone and yields chunk masks and UTF-8 masks. When lines are cut anyway, LineCounter builds one from m_candidates and marks a line as holding a candidate if any of those bytes appears in it. The filter's candidate pair is used only by the separate pair scanner, the path that skims lines. So in the cutting path, lines that contain a single 'q' but no 'q' followed by 'Q' at the right distance are still examined.

I want every classifier to also take the CandidatePair and answer one more question per chunk: for which positions i does a byte in `first` sit at i and a byte in `second` sit at i plus distance. For that, CandidatePair moves out of the scanner header and sits next to CandidateBytes. The counter keeps the pair when it is not skimming and, where the whole chunk plus the distance lies inside the text, replaces the candidate mask with the pair mask. Near the end of the text it keeps the single-byte mask. That is less sharp but never reads past the end. I am not reusing PairScanner here because it works sixteen bytes at a time on its own terms, while the counter already walks 64-byte chunks through a classifier. A further mask from the same classifier fits that loop.

The edge case is a carriage return inside a line. Removing it may close up the text, so the pair could be split in the raw bytes and still match after cleanup. Those lines already take the careful path, so they should be examined unconditionally rather than trusting the candidate flag. The pair also reads up to distance bytes beyond the 64-byte chunk, which is why the counter checks the available length against chunk size plus distance before asking.

The test helper now has to pass a pair to each classifier. Since construction and the three calls are the same for every level, one template taking the classifier type removes the repeated blocks in the switch. AllMasks gains a pairs field.

The test should pin down that every available SIMD level produces exactly the portable pair mask. The pair is set up with 'q' and 0xC3 as first and 'Q' as second, and the distance is drawn anew each round from 0 to 20. That covers distance zero, where the first and second bytes share a place, and distances that cross the 16- and 32-byte lane boundaries. The buffer must grow to 64 plus 20 bytes so the reads past the chunk stay in bounds. 0xC3 is added to the biased byte table so the non-ASCII first byte actually turns up.